A TCVN column whose only failed check is its slenderness out of the frame plane gets far heavier plates than it needs. Take a 700 × 250 × 7 × 11 mm column with l0y of 8 m under a light load. The search lifts its web and flanges to the depth's proportional minima, about 14 and 16 mm. That roughly doubles the weight, and because the thicker web lowers i_y, the flanges still have to widen. The wanted result is that the column keeps its 7 and 11 mm plates and depth, and only the flanges widen, just enough to bring lambda-y within the limit.

`GrowAsTheFailedChecksNeed` copies `p_` and lets `code_.GoverningStep` grow it for the checks that failed. It then passes the plates through `RoundPlates` with `growth_`, which probably applies the proportional minima of a growth in depth on top of rounding. For a slenderness-only failure that works against the step. The step asks for a wider flange, the minima thicken the web, and the thicker web lowers i_y, which raises the flange width the step needs. I'll round tw and tf into the list with `round_.round` against `round_.web` and `round_.flange` and nothing more. The step already sets the plates it needs. The early returns for an unchanged section or a section past `bounds_` stay as they are.

The second gap is where a written section is evaluated and fails. It grows only through the generic `GrowWithinBounds`, so the code's own step never gets to mend it. I'll add an overload that takes the failed evaluation. Its marks tell `GoverningStep` what failed, while `Plates(p_).PutInto` keeps the position's own section as the base being grown. The old no-argument form simply passes `p_`. In the failing branch I'll try this step first and fall back to `GrowWithinBounds` when it declines, for example when there is no step, `GrowthMode` is 2, the section stays the same, or the bounds are passed.

The test should pin the TCVN column described in the task. It should require AllChecksMark 1, tw 0.7, tf 1.1 and h 70 unchanged, b a little over 25 (between 25.1 and 25.6), and lambdaY at most 150.